When the module installer finds an older copy of the module in the host's Modules folder that another account may change, it should refuse instead of replacing that copy or reusing its access list. It should exit with 1 and name the file. The copy must stay as it was, and nothing else may be left behind. At present nothing in the installer's launcher tests checks this.

The extraction code already refuses a target that another account may change. In the shared planning step, PlanEntry, an older regular-file backup is now also passed to RequireTrusted before it is set aside. The Windows extraction test now covers a planted target, a target that already holds the entry's own bytes, and a planted backup name. The POSIX test gains a row for an older backup that every user may write. What is missing is a check from the user's side, through ModuleInstall.exe, that this refusal reaches the installer's exit code and leaves the Modules folder as it was.

I am adding one launcher test. It writes "my mod.bbl" into the program folder, plants a file of the same name under host's Modules folder, and uses LetEveryoneWrite to let every account write it. It then runs the installer with that module's path quoted as the argument. The test pins down three things: the exit code is 1, the planted file still reads "planted", and the Modules folder lists only "my mod.bbl", with no temporary or backup files left. Checking that the message names the file belongs in the lower-level extraction tests. Here I only check the observable outcome.